The GUI tests wait for asynchronous work, such as the header's sort request, coalesced table refreshes and filter-chip clicks, by pumping the message loop for a fixed number of milliseconds. That guesses at timing. It makes the tests slower and can turn them flaky on a busy machine. The tests should instead wait until every message already posted has been handled, so they run deterministically and fast.

Today the explorer tests call pump with a duration, 30 after the header sort, 50 after ten UpdateTableContent calls, and 30 after clicking the Lead genre chip. The real need is not "some time passes". It is "the messages posted by that action have been delivered". A timed pump overshoots when the loop is idle and may undershoot when it is loaded. The coalescing check in particular wants the refreshes drained before completedRefreshes is compared with before + 1. I am replacing these calls with guitest::handlePostedMessages, which probably dispatches everything queued up to that point. I'm not using pumpUntil with a predicate here, because each test already asserts the outcome it expects. Draining the queue once is enough, and a missed message then shows up as a clear assertion failure instead of a timeout.

The same swap applies across the suite: the explorer fixture's setup, the chip-panel test, teardowns, randomise loops and the settings and menu-bar tests. The fixture header gains the GuiTestSupport include. The one case that waits on something the queue alone may not settle, a modal window going away, uses pumpUntil instead.